The edit command's operation lines behave in ways that surprise users. A second ROWS word, as in "sort mem-0 freq 0-9 20-29", is silently dropped or causes an unrelated error, when it should be refused with a clear hint to write all rows in one word. Values lose their typed spacing: "name=A  B" arrives as "A B". Error messages echo typed text raw, so control characters reach the terminal. Finally, a set that changes no channel refuses the whole call even when another operation in the same call did change something.

Run splits the line with an istringstream, so it splits at any whitespace and keeps only the word texts. GroupFields then rebuilds a multi-word value by joining words with a single space, which is why "name=A  B" becomes "A B". To keep the value as typed, I need each word's position in the line. I will split only at spaces and tabs and record, for each word, where it begins and ends. A value then runs from just after its "=" to the end of its last continuing word, taken straight from the line. That means RunOnRows, RunSet and RunEdit take the line along with the words, and the header needs a Word type and the new signatures.

Extra ROWS words fail in different ways depending on the command. For sort, rest is replaced by the key word, so "20-29" is dropped without a word. For set, "99" becomes a word without "=" and gives "is not FIELD=VALUE". For move, two words give "move takes up or down". Clear probably ignores its rest. I will check the word after ROWS in Run, for every command. If it parses as rows of the same list, I refuse it as a second ROWS and suggest the joined form "0-9,20-29". For sort I also add that this sorts the ranges together, or that each range can be sorted in an operation of its own. Sort also refuses any other trailing word ("sort takes its key and one ROWS, not ..."), rather than overwriting rest. Move's direction check becomes simpler if I take the direction as empty unless rest has exactly one word.

For messages, every place that echoes user text goes through the quoting helper ShownText::Quoted, behind a local Shown. This covers unknown operations and fields, non-list nodes, bad rows, FIELD=VALUE errors and "offers no" refusals. Control characters like ESC then show escaped instead of acting on the terminal. The bad-row message names the list by ListNames::NameOf rather than by the typed word, so it names the list the same way whatever form the user gave.

The "no channel changed" refusal in RunSet is wrong at the level of one operation. Whether nothing changed matters only for the call as a whole. I will replace it with a changedNothing flag on Result, and the edit command decides afterwards. It can remember the first such set and compare the final image with the one it loaded. Its usage text needs to say this, and also describe the one-word ROWS rule and the value spacing. The existing test expecting "no channel changed" from EditScript goes away.

There are edge cases. A value word whose "=" is last ("freq=") still gives an empty value. A continuing word extends the value to its own end, so tabs and runs of spaces inside the value survive, while blanks after the last word do not. Because the rows check needs RowsOf to succeed on the next word, "set mem-0 3 ts=9k" is unaffected. The ptrdiff_t cast on the iterator offset avoids a sign-conversion warning.

Tests should cover each second-ROWS case and its exact message. That means sort with two ranges, clear, set and move, the sort note appearing only for sort, and sort with a trailing non-rows word. They should also cover an escape character in an unknown operation being shown escaped, and a value with a double space being stored as typed.